The A2S query bytes and the check that recognises a server's answer sit inside the UDP latency probe, tied to socket code. They should live with the other pure wire-format parsing, so the answer check can be fuzzed and unit-tested on its own like the rest.

Today the probe header declares `kA2sInfoQuery`, the fixed 25-byte request, and `is_a2s_answer`. The probe source implements that check: at least five bytes, four leading 0xFF bytes, and a header byte that matches 0x41 under the mask 0xF7. That mask is the `kChallengeOrInfo` trick, since 'A' and 'I' differ only in bit 3. This is pure byte parsing, but it sits next to `open_connected_socket` and the coroutine, so any test or fuzz harness would have to pull in asio just to reach it. The formats layer already holds parsers like the manifest and URL readers, which have their own fuzz targets.

I'll move the query table and `is_a2s_answer`, along with its two mask constants, into a formats header. The probe header will include it, so probably `probe_a2s` and its current callers need no edits, though I still need to check where the definition's translation unit gets built. I prefer relocating over duplicating the check in a test-only helper, so the probe and the tests share one definition. A test should pin down a few cases. 'A' and 'I' are accepted, and no other header byte is. Datagrams shorter than five bytes are rejected. A split-packet prefix that is not four 0xFF bytes is rejected. Any input at all returns without crashing.